The chart window keeps its own texture on OpenGL and uploads only changed rows. That path adds a lot of special handling, plus benchmarks that compare it with a plain painted item. We want the chart to be an ordinary painted item again, with the extra machinery gone.

Right now the chart window's constructor calls setOwnTexture(true). It also overrides paintsEveryPixel, which reports whether the open chart, at a display factor of at least 1 and on whole-pixel width and height, covers every pixel. That answer is asked on the render thread so the adaptor can skip clearing its kept picture. The adaptor supports this with a custom updatePaintNode, upload bookkeeping (FrameUpload, lastFrameUpload) and a texture counter. I'm dropping the whole idea rather than trimming it, because the plain painted-item path already exists and is what the software scene graph uses.

Once the chart no longer keeps its picture, the chart window keeps setOpaquePainting(true), but the constructor no longer calls setOwnTexture and paintsEveryPixel goes away. In paintCells, the branch that fills empty cells with transparent in Source mode for an uncleared picture is no longer needed. It keeps only the black fill when clear is set. The PaintedItem benchmark variants and their PaintedItemChart guard also go. The remaining fling and pinch benchmarks should still build and run, with the frame-time figures as the check.